Several effect parameter records hold single-byte switches and 16-bit sizes. Examples are the chars effect's glyph and cell-size options, firestorm's edgeSensitivity and flameSpeed, and rays' riseOnly. The settings table cannot describe these fields. Today the only way to set them is through a whole block (--params-hex or --params-file) or the dialog. Describing them as 32-bit would clobber the neighbouring bytes. They should be readable, writable and range-checked by name like the 4-byte integer settings, with each written at its own width so nothing next to it changes.

At present the settings code knows one integer kind, Int32. WriteSetting parses the text as a long long and checks it against the field's range. It then copies four bytes to block plus offset. FormatSetting reads four bytes and prints them with %d. The helpers elsewhere that turn a field to and from a unit value (FieldToUnit, UnitToField) also memcpy four bytes. IsSwitch only recognises Int32. So a byte or 16-bit field cannot be put in a schema table. A four-byte write at firestorm's offset 0 would overwrite flameSpeed at offset 1 and the two bytes after it. The tables say so in comments and leave those fields out.

I'll add UInt8 and UInt16 to SettingType and keep the integer logic in one place. Rather than copying the switch into every caller, I'll add IsIntegerSetting, ReadIntegerSetting and StoreIntegerSetting. Read and store go through int64_t so that a 32-bit value survives the round trip. The default branch stays the old four-byte path, so Int32 fields behave as before. WriteSetting and FormatSetting then fold the three types into one case. Parsing and range checking are shared, and only the final store or read goes through the helpers. Printing uses %lld from the widened value. SettingTypeName gets "byte" and "uint16". The unit mapping and IsSwitch move to the helpers too. That way a 0..1 byte is still treated as a switch, and a choice list can work on any width.

The range check in WriteSetting is what keeps the narrowing casts honest. A field whose min and max lie inside its type's span can never be truncated by the static_cast in StoreIntegerSetting. The schema entries must declare ranges that fit: 0..255 for edgeSensitivity, 100..3333 for the cell sizes. UnitToField computes from minValue and maxValue, so the same applies there. Reads use memcpy, so unaligned 16-bit offsets are fine. The byte order is the host's, as it already is for Int32.

With that in place the schema tables can list the chars, firestorm and rays fields, and the comments excusing their absence go away. Tests should pin three things. Writing a byte field must leave the adjacent bytes untouched; firestorm offsets 0 and 1 are the sharpest case. A UInt16 value above 255 must round-trip through WriteSetting and FormatSetting. Out-of-range text must be rejected for the small types. Int32 output should stay unchanged, including negative values.